When the bubble is open and idle, its glass panel's drop shadow is cut off square at the panel's edges. The shadow shows in the corners behind the rounded glass and stops abruptly along the sides and bottom. The shadow should fall softly all the way around the panel, as it does while the bubble animates. A click landing on that shadow, beside the glass, should close the panel just like a click anywhere else outside it.

The open bubble paints its glass with a drop shadow of blur 18 and a 6-pixel downward offset, passing `SurfacePaint::shadow` those literal numbers. The view's taking region, which is where it takes clicks and probably what masks it, is only the panel rect once the bubble is open. Anything the shadow spreads past that rect gets clipped. That leaves straight edges and shadow visible in the corners the rounded glass doesn't cover. While animating, the region is the whole rect, so the shadow looks right then. I'll lift the radius and offset into named constants in the `Bubbling` header, `shadowRadius` and `shadowY`, so the painter and the view agree on them. I'll also add a `shadowRoom(radius, offset)` helper next to `shadow` that returns how far the shadow reaches on each side. It mirrors `drawBlurred`'s padding of three deviations (radius/2 · 3, rounded up), shifted by the offset and clamped at zero.

`arrange` then grows the panel by that margin and intersects it with the widget rect, so a panel near the edge doesn't claim room outside the widget. I'm computing the margin instead of hardcoding a number because a hand-picked margin would quietly drift when the shadow parameters change. Growing the region means clicks over the shadow now reach the view, where the tap catcher used to close the panel. So in `mousePressEvent`, when open and not animating, a press outside the continuous rounded rect of the panel closes it and emits `openRequested(false)`. Tests should pin down the margin values, including clamping and the asymmetric top and bottom, and check that a shadow click closes the panel while a click on the glass does not.